When an error is recorded today, only its status code, module and location are kept. Messages cannot show which file or which line caused it. Errors need to carry an optional free-text detail that messages print after the error's name. Callers must be able to set it, add a further line to it, read it and clear it. The stored detail must stay bounded even when lines keep being added.

The error helpers in this file only record codes. `FailWith` passes the code to `RecordError` and returns `TextFail`, and no text goes along with it. The runtime already has text slot tables, so I keep the detail in slot (9, 9) instead of adding a new buffer to `Runtime`. Setting it returns the caller's `status` unchanged, so a call can wrap a return. Appending joins the old detail, a CR LF and the new text. To keep it bounded, an old detail over 1024 bytes is cut back at its last '\r', again and again, which drops the newest lines first. If it has no CR at all, it keeps its first 1024 bytes. The join builds a temporary, so I take a mark and release it afterwards. That only works if `SlotSet` copies the text into slot storage, which I still need to confirm.

For edge cases, a failed `text` or a missing slot block leaves the detail as it is. Clearing checks `SlotCount` first so that it never grows the table just to empty it, and it leaves later entries where they are. Callers that should attach a detail still need a look. Tests should cover plain set, append with CR LF, trimming both with and without CRs, and a failed text leaving the old detail intact.